At 22.05 kHz, an EQ band set to 20 kHz makes the reported reverb tail absurd, around ten minutes. The EQ itself handles that band fine, because it designs such bands below half the rate. The tail estimate should account for the band the same way the EQ does, so hosts get a sensible tail length at low sample rates.

The tail estimate builds its own picture of the pre and post EQ. At 22.05 kHz, a band asked for at 20 kHz lies above Nyquist. The EQ clamps its design frequency to 0.49 of the rate, which until now was a constant private to the EQ source. The estimate, though, designs the band exactly where it is asked. That biquad has poles at or beyond the unit circle, so it rings almost forever, and the tail comes out at minutes. The fix is for the estimate to design through the same band-design routine as the EQ, with the ratio shared between them. That is better than copying the clamp into the estimate, because the two could drift apart. The estimate's top frequency bin should also sit at that same 0.49 share. Unknown band types should probably read as a flat section.

The test extends the existing multi-rate check with one case: a pre-EQ of type 1 and a post-EQ of type 4, both at 20 kHz. Across 22.05, 44.1, 96 and 192 kHz, it checks that the reported tail is never shorter than at 48 kHz and at most about a third longer. Only the 22.05 kHz run puts the bands above the design limit. The other rates confirm the clamp leaves settings untouched when they need no clamping.